When the receive eye's checkbox (chkRxEye) is off, the eye opening figures stop accumulating. The batch dump's "Eye" then comes out empty, with nulls for q and predictedBER. The opening should be measured from every run's received waveform whatever the box says, so the figures no longer depend on a display choice.

In Measurements::Tick the code counts the density eyes and then returns early when the frame did not feed PanelId::RxEye. That return skips the update of rxSamplingX_ and the call to eye_.AddRun. So the opening statistics only grow on runs where the receive eye is switched on, and the batch dump with chkRxEye=0 prints empty means and sigmas. The received waveform (dRxTimeData) and the sampling offset exist on every run, so I drop the early return and always add the run. Density counting stays as it is, which keeps the switched-off panel's density at zero. Clearing still follows the panel.

Several comments also need updating: the file header, the RxSamplingX comment (it now means the last run, with none before the first), the batch-dump help text and the BatchDump test comment. The measurements test should show that two ticks with the box off give two runs, two levels and a zero density. The batch test should show that the off and on dumps are identical.